The pick list shows only the line texts. When lines are checked against a draw, there is nowhere to show each line's result, such as "3+1", beside it. Show a short label next to each line without changing the line text, which is still read back and exported.

Today the list widget holds only line texts. Callers read these back through topLine and selectedLine, and the texts are also exported. The obvious shortcut is to append the match label to each text. That would break both uses, because the exported and parsed text would carry the label. So the labels need separate storage: one per line, top to bottom, with an empty string where a line has none. They are shown in a narrow second column at the right, which appears only once labels are first set. I will add a selectedLabel accessor that returns an empty string when the selected line has no label. A private fitColumns helper will size the two columns, and resizeEvent and label changes will call it.

Separately, the check command builds a line from a draw in a local helper. That helper becomes a shared drawAsLine beside matchLine, so code that computes labels can probably write a draw the same way. Tests should pin three things. Setting labels leaves topLine and selectedLine texts unchanged. labels() returns what was set. selectedLabel is empty when the selected line has no label.